The window finds the SoundFont in use by pulling the raw MIDI output out of the player and probing its concrete type. That bypasses the port's locking while the player's thread may be opening, resetting or waking the output. The window should get the SoundFont name through the port, and the raw output should no longer be reachable from outside.

Today frmMain::soundFontInUse takes midi_.output(), casts it to SynthOutput and, if the synth is open, reads soundFontPath(). This has two problems. The window depends on the synthesizer type directly. It also touches the output with no lock, while the player's thread may call wake() and another path may open, reset or close that same output. Simply locking mutex_ around the cast from outside is not possible, because the window only holds a bare pointer. Instead I would give MidiOutput a virtual soundFontInUse() that is empty by default. SynthOutput overrides it, returning the path only while the synth is open. The fallback output overrides it to forward to its active output. MidiPort reads it under mutex_. The window then just calls port().soundFontInUse(), which needs a const port() on the player.

Once output() is removed, nothing outside the port holds the output, so output_ can be made const. wake() has been reading a pointer under mutex_ and then calling outside the lock. That leaves open, reset and close free to run while a wake is in progress. I would add a shared_mutex: wake() holds it shared, and open, reset and close hold it exclusively. Sends still take only mutex_, so reference tones do not stall. Tests should check three things: the name is empty when the output is closed or is not a synth, the fallback output reports the name of whatever it is playing through, and close waits for a running wake to finish.